Working out the distance classes of a travelling source with computed factors costs more than it should. Today every class that a computed row segment touches is stamped node by node, then listed, and its distance is gathered one class at a time. For a source on the grid, the nearest classes are reached anyway and fill an unbroken ascending range, so this per-node stamping and gathering is wasted work. These classes should be computed more cheaply. Every node's sums must stay bit for bit the same, and tests and the benchmark should still be able to run the old path for comparison.

Right now ComputeClasses first bumps the stamp serial. It then walks each planned row and each computed segment, stamping `stamps[row[i]]` for every node, and keeps track of the lowest and highest class reached. It finds the crest with a partition over the class distances and builds two lists, behind and ahead of the crest, with the branch-free write-ahead trick. Last, it gathers each listed class's distance and inverse distance into the chunk arrays, calls ComputeTravelling and scatters the results into `p.classValues`. Both the stamping and the gather scale with the number of nodes and classes. The near classes are the densest part of that work.

The key fact is this. For a source whose node is on the grid, any class whose distance is below the distance of the first offset that falls off the grid in some direction has all of its offsets on the grid. That holds because distances rise along the table's rows and columns. The column bound is `max(nodeX, lastColumn - nodeX) + 1` and the row bound is the same thing in rows, scaled by `rowStep`. I take the smaller of the two table distances as the edge. An offset past the table's column or row count simply imposes no limit. I then use FirstFailing to find the first class in [lowest, highest + 1) at or past that edge. A source off the grid gets `lowest`, so nothing changes for it, because its own zero offset is not reached. All classes below that point are reached whenever the cut-offs let the segments reach them. They can be computed as one contiguous run, straight from the class arrays, with no stamp, list or gather.

So I split the work. The first pass over the rows now only finds lowest and highest from each segment's end classes. I return early when nothing is reached, which also removes the old `max(..., 0)` guards. The crest and the near end are found next. Only classes at or past the near end get stamped: a partition_point inside each segment skips its near prefix. Segments that end below the near end are skipped outright. The lists start at `max(bound, span)`. In the compute loop, each computed branch first runs its near part in chunks that read ClassDistances and a new ClassInverseDistances accessor in place. After that the listed far classes run as before.

Reading in place raises one edge case. The kernels read whole registers, up to `kLanePadding - 1` entries past the last element. A chunk that ends near the end of the class arrays could therefore read past them. For such a chunk I copy the distances into the scratch chunk arrays first. I would rather do that than pad the tables, since padding would mean changing how the tables are allocated.

I will keep the old path behind an engine toggle that defaults to the new one, as FuseClassRuns already does. NearClassesEnd needs a declaration and the flag needs a member. The claim that the results are identical rests on ComputeTravelling producing each element's value from its own distance alone, whatever lane it lands in. The test has to check that directly, not assume it.

The test should compare the two paths node by node and bit for bit. It should cover every supported SIMD variant and both one and three threads, so I will generalise the existing fused-versus-rows comparison to take the toggle as a parameter. The cases should include ordinary fields, sources on the grid's edges (where the near span is largest and runs to the far side), and sources placed a few nodes off the grid on each side and at a corner. Those last ones exercise the early `lowest` return and prove the stamped path alone still gives the same bits.